Once the root partition image is unpacked, the update job reads the whole temporary file again to compare it against the card before writing. After writing, it checks the result against one digest of the whole root. That extra pass costs time on large images. A failed read-back also cannot say where the card differs. I want the comparison to happen while the image is unpacked. The read-back should be checked piece by piece, a mismatch should name the byte offset of the bad piece, and the copy's log lines should carry their own module name.

Right now the job unpacks the payload into a temporary file while a separate thread hashes the payload. The copy then reads that temporary file back and compares it with the target, in 64 KiB reads judging by the old "compare read target (65536)" message, to decide whether the card already holds the update and what to write. After the write, `readBack` gets the start offset, the size and `imageDecompress.getOutputDigest()`, and compares one SHA-256 of the whole root. A mismatch can only say "holds something else than was written" with two whole-root digests. Progress goes from 84 to 99 with only 90 and 95 in between. Every line of the copy is logged under "applyupdatefile".

The cost is the second full read of the unpacked image just to compare it. There is also no per-piece record to verify against later. The unpacker already holds every piece in memory, so the comparison can happen on those buffers as they are produced. I'll have `RootCopy` take over the judging. `begin` sets the root offset and size and whether digests are kept. The unpacker hands each piece through `take` and gets a spare buffer back, a small pool of `kWaiting + 2` buffers plus one held. `judge` runs on the job side and compares each piece with the card, recording which pieces differ and their digests. `overwrite` and `readBack` then lose their offset, size and digest arguments. `setVerify` no longer has to turn on output hashing in the decompressor. The copy module's name becomes "rootcopy", so its log lines change prefix.

Stopping is the subtle part. The judging loop checks the stop between pieces at a new checkpoint, 158. It races with the ends of hashing (467) and unpacking (504), so which checkpoint reports the stop first is not fixed. `StageThreads::stop` must cancel the copy as well as suspend the unpacker. Otherwise the unpacker blocks in `take` waiting for a spare buffer that nobody returns. `cancel` gives the waiting buffers back, and `take` after a cancel just returns its own buffer. A `nudge` lets the judging loop wake without a piece, so it can still check for pause and stop.

The tests have to follow. Messages for overwrite progress, "target already holds the update", the fread error on the temporary file and verification now come from the copy, under its own prefix. A successful verify should report "verify pieces read back 1, bytes 2097152, equal to the unpacked root" for the 2 MiB root. A bad read-back should say "verify fail at 0 written … read …". Its reason should name the piece at byte 0 of the root partition. Progress should stay at 84, since the single piece fails before any read-back step is stored. The 24 MiB case now permits 88, 92 and 97 between 84 and 100, for read-back progress per piece.

For stops, each case lists the checkpoints that may report it, and the test asserts exactly one of them appears. The phase-specific lines, such as "hash : suspend", are still required. A card pulled after the first piece now fails on "fwrite (4194304)". The comparison already happened during unpacking, so the first failing device operation is the next piece's write, at byte 4194304.

The test that renumbers the card between the check and the read-back must move its trigger. There is no comparison read of the temporary file any more, so it fires on the unpacking's first write to the `.tmp` file. At that point the card has been checked and nothing is written yet.